Sub-application windows come out the wrong size: their frame eats into the stored client size, and "start other file" shrinks the child each time. The child's record also refers to a file path that is gone once loading returns. Both need fixing.

Today StartSubApplication hands LoadSubApplication the c_str() of a local path string. The child's record keeps that pointer but does not own it, so the path is freed as soon as the function returns. I will give the object its own heap copy, childPath, in SubAppPart. It is allocated before the load, freed if the load fails, and freed in FreeChild.

Sizing currently happens in two places that disagree. PlaceSubApplicationWindow sets the whole window to width and height. ShowSubApplicationWindow adjusts for the frame, but only for popups. StartOtherFile then measures the client rect and passes that as a size to keep as it stands. I want one routine, SizeSubApplicationWindow, that both callers use. It treats the stored size as the client area, unless SubAppKeepsGivenSize is set, and it clears that flag afterwards. It should skip sizes that are not positive. StartOtherFile must then measure with GetWindowRect instead. Tests should check that a framed child's client area equals the stored size, and that restarting with another file keeps the window's size unchanged.